When a batch check is stopped and the stop cannot wait for the workers, the report names only the datasets that had already finished. Entries a worker had taken up but not yet handed on are silently dropped. Some of those may already have had their missing default settings rows (ACCREG) written into their databases. The stopped run's output needs to name every such entry, in both the JSON document and on stderr. Each one should carry the stage it had reached and say plainly whether anything was, or may have been, written. That way nobody has to guess which databases the run touched.

Today BatchView keeps a memo and, when asked to keep datasets, a list of finished TDatasetVisit records. The stop path reads them through DatasetsSoFar and MemoSoFar. A worker in TForm1::CheckDatasets reports nothing until DatasetFinished. So anything between connecting and handing on is invisible at a hard stop. That gap matters because fnGetAccInfo writes the missing ACCREG rows. A dataset stopped mid-check after that point has been changed, yet no report mentions it.

I'll have the worker publish a held record at each stage it begins: Connection, AccountingInformation, and OpeningBalances when the version is above 5. The record carries the catalogue index and texts, a flag set once the information read succeeded, and a Done flag set from a scope guard when the worker finishes but before its result is handed on. The view keeps these sorted by catalogue index, replacing on repeat reports, so a snapshot lists them in catalogue order whatever order the workers report in. DatasetFinished removes the first held entry whose REC, Name and DataPath match. Entries are handed on in catalogue order, so the first match is the right one. This removal has to happen even when the view is not keeping datasets, which means the early return in DatasetFinished has to go. Memo1Cleared empties the held list too, since a new run holds nothing.

The stop path should read everything under one lock rather than three separate calls. Otherwise memo, finished list and held list could disagree. So I'll replace the two getters with a single Snapshot returning all three together. Turning a held entry into a report takes two functions, placed with the other outcome helpers. One yields an Unchecked visit whose FailedAt is the stage reached. The other builds one line listing all held entries, formatted as "[%3d] " plus the UTF-8 name and the reason, or nothing when none are held.

The reason text follows from the flags. It begins "stopped before its result was handed on" when Done is set, and "stopped while being checked" otherwise. It then adds "nothing was written into it" at Connection. Past that stage it says the ACCREG rows "were written" if the information read succeeded, and "may have been written" if not, since the read could have been interrupted partway. In the JSON case the held visits follow the finished ones. The ended-run document now takes a list of reasons, with the held line first when present, and the startup path passes its single reason as a list. On stderr the held line is written before the grace-timeout reason.

Tests should pin down several things. Held entries come back in catalogue order regardless of report order, and a later stage overwrites an earlier one. A finished entry leaves the held list and appears among the datasets. Clearing empties the held list. For the text, cover each combination: Connection, information not read, read with Done set, and read at OpeningBalances. Also check that the name is kept, that the combined line begins with the plural count and the first bracketed REC, and that an empty list yields an empty string.